A Library Edit History that holds a DECIMAL value cannot be saved today. Saving it fails with a type-mismatch error, and no file is written. This affects a module constant or parameter default retyped to DECIMAL, and a DECIMAL custom data item. Users who make such edits lose the history and cannot replay it in batch mode. DECIMAL values should save exactly, with sign, scale and all 96 bits. Reopening and replaying the history, live or in a batch run, should then produce the same library bytes the live edits produced.

Right now WriteVariant maps the value's VARTYPE through SubstituteVarType and asks DataSize for the record size. For VT_DECIMAL that comes back as -2, and it raises kErrTypeMismatch saying a Decimal cannot be saved. The custom-data test already pins this: SaveState fails with error 13 and no h.leh is left behind. So any session that retypes something to DECIMAL, or sets a DECIMAL custom data item, gives a history that can't be saved or replayed. The cause is simple. None of the record kinds the file format offers holds a 96-bit decimal with a scale and a sign.

The code suggests an easy option: substitute the decimal with a double, as other types apparently are via SubstituteVarType. That loses precision past 53 bits and drops the scale, including trailing zeros. Replay would then not reproduce the live bytes, which defeats the point of the history. Instead I write the value as its exact text inside a String record. The first type word stays VT_DECIMAL and the second is VT_BSTR, so the reader knows the string stands for a decimal. The text is "-" when the sign bit is set, even for zero, then the digits of the full 96-bit magnitude. A "." goes before the last scale digits, padded with leading zeros when the magnitude has fewer digits than the scale needs. I compute with unsigned __int128 from Hi32 and Lo64, which keeps it exact.

Edge cases matter on both sides. A scale above 28 is not a valid decimal, so writing still refuses it with a type-mismatch error whose message mentions Decimal. That happens before anything is written. Reading must accept only what the writer produces: an optional leading "-", digits, and at most one "." that is neither first nor last. After the point there may be no more than 28 digits, and the magnitude must stay below 2^96. The empty string, a lone "-", ".5", "5.", "1e3", 29 fractional digits and 79228162514264337593543950336 must all be format errors. Negative zero and trailing zeros such as 10.0 must round-trip bit for bit. The old pairs with no payload, such as 0 then 14, must still be rejected. So must 14 paired with a type word other than 8.

ReadVariant needs a matching branch. When it sees VT_DECIMAL over VT_BSTR it reads the string and rebuilds the DECIMAL, or raises a format error. The custom-data test flips to expect a successful save. It then replays the history onto a fresh library and compares the scale, sign and 96 bits of the value read back. It also uses a negative value with a nonzero Hi32.

For the batch-run test I edit a live session through the shared EditSession support. I retype Kernel.Answer to DECIMAL with 12345678901234567890, and IShape.Fill's count parameter with 77. I also set a DECIMAL custom data item at the 64-bit maximum, then save live.tlb and the history. Running the history twice in batch mode must give byte-identical output to live.tlb each time, which also checks that the output is deterministic. Where a reference dump of the typelib is available, I check that the platform reads back those three values.